Opening a project is slow because every stored task opens its media file before the list can show anything. Rows should appear at once, and the media should be read afterwards. A task whose file has not been read yet must still save back exactly what it loaded.

There is also no reliable way to tell whether a job's stored state has changed, so the project cannot know when saving would change anything.

Separately, the frame run still re-reads every sampled frame by default. That default should change now that skipping an unchanged subtitle band gives exactly the same items.

Today `decode` always turns the stored URL into an opened asset, which means reading the media file. A project's tasks go through this one after another before the table can fill. The other side of the task code is already splitting up: a shell task can be made for a URL, and the media is probed and applied separately. The job needs the same split. I'll add `decode_without_media`, which reads every stored key but keeps the URL in a new `unopened_url_` instead of opening it. Until an asset arrives, `encode` must write that URL back, so saving a project whose media has not been probed yet loses nothing. Once `set_in_assset` gives the job a real asset, `unopened_url_` is cleared and the asset's own URL becomes what is stored.

For knowing when a project is dirty, I could compare encoded archives. That means encoding every job on every check, which is wasteful with many tasks. Instead I'll keep a `change_count_` that moves whenever something `encode` would write actually changes, and only then. The "only then" part is the hard bit. Every setter has to compare before it notes a change. `set_status` and `set_out_progress` use `exchange` and compare the old value. `set_timeRange`, `set_log_nowtime` and `set_out_info_str` compare under the lock. `trim_sub_list` notes a change only when the kept list is shorter, or when it clears the list. `take_asset` and `reset_job` note a change unconditionally, since they rewrite several fields at once.

`set_in_assset` needs care. What the file stores is the address: the asset's URL, or the unopened URL while there is no asset. When the probe later supplies the asset for the very URL that was decoded, that is not a change, and the project must not turn dirty just because its media was read. So I compare the stored address before and after the assignment, not the pointer.

Any place that writes the atomics directly bypasses the count. `configure_engine_by_tracks` stores `status_failed` straight into `status_`, so it has to go through `set_status`. `reset_job` still stores `status_unknown` directly, but it already calls `note_change` just before, so that case is covered. `set_frameNumber_orc` needs the same treatment: clamp first, then compare. The remaining setters for items, results and settings need a look to make sure each notes a change. The items already carry their own generation, and those paths should bump the change count as well.

The reuse default was kept off because only an exact reuse was allowed to be on by default. The band comparison is now meant to be pixel for pixel against the last frame read. That should be confirmed in the run code, but it means reused frames give the same items as reading every sampled frame. So `reuse_unchanged_frames_` becomes true, and the comment says what the guarantee is. The setting is still not stored in project files.

Tests should pin down several things:
- Decoding without media and then encoding gives the original URL.
- Handing that job an asset of the same URL leaves `change_count` unchanged.
- An asset of a different URL moves it.
- Each setter called with its current value leaves the count alone, and with a new value moves it exactly once.
- A trim that keeps every item does not count.
- A failed track check does count.
- A fresh job reports `reuse_unchanged_frames()` as true.